The Wayland player test can only cut the demo course down to a single lesson, so it never reaches a quiz and never checks that the "Results" box shows its whole caption and closes with just one button. The test course needs to keep several chosen lessons, in a given order, so one player run can cover both the reading and a quiz.

Today keepOnlyNode takes a single node index. For each of the course files (main.mrb, the various .mtp files) it reads the lines, keeps that node's line trimmed, adds an empty line and writes the file back. That leaves the one lesson as the tree's only row. The Weston test wants the narrated reading (node 1) and a quiz (node 6) in the same run, because starting the player is slow and the test is meant to check everything in one start. So I am generalising this to keepOnlyNodes, which takes a list of indices and writes their lines in the order given, then the same trailing empty line. Each file gets the same ordering, so the files stay aligned row for row.

I keep keepOnlyNode as an inline wrapper that calls keepOnlyNodes with one element, so existing callers still work. lines.value(node) still gives an empty string for an index past the end, just as it does now. The test should check that the quiz box reports "OK|Close" as its buttons and a caption width at least as wide as bold "Results", and that closing it works.